The "read exactly the size the file had, and notice if it changed" loop exists twice: once in the trusted-file writeback code and once in the platform's whole-file reader. The two copies can drift apart. One shared behaviour is wanted, so a fix to one reaches both.

Today the Trust source has its own readExactly. It sizes the buffer one byte past the judged size so that a grown file shows. It loops over ops.read with retryOnInterrupt, stops on a zero read, and returns ESTALE when the count differs from the size. readWholeFile in the platform file code runs the same loop inline and turns a mismatch into "it changed while it was read". I am moving readExactly into the platform layer, behind its own header. Trust.cpp then drops its definition and its Retry.h include, and Trust.h drops the declaration. Trust.h pulls in the new header and adds a using-declaration, so writeback callers still compile as they are. readWholeFile probably calls the shared readExactly. If the error is ESTALE it keeps its own message, otherwise it passes the SysError status on, and it clears out on any failure.

Tests should cover a file that grows and one that shrinks during the read, which both give ESTALE. They should also check that an interrupted read is retried, and that a read error carries its errno.